When a CSV export is cut short (cancel, time-out, lost connection, database failure), its error should still say where the partial file is and how many rows it holds. That line should come first. The error should also report the transaction's fate, such as a rollback, a session that took the transaction with it, or an outcome that is not known. Today the file line and the transaction's fate do not fit together in the export's error.

In exportResultSet, when progress.bReadFailed is set, the code returns incompleteExportFileError directly. It builds that error from errRows and errClose, the path for nResultSet - 1 and progress.nRows. Nothing keeps those facts. Later, settleTransactionFate wraps the error it is handed into a rolled-back or session-took-transaction error, and the file's line ends up beneath that wrapper.

The plan is to record the cut in m_exportCut: the path, the row count, why the file was cut, and the close's failure. The function then still returns the same incompleteExportFileError as before, using the stored path. The transaction logic can then judge what cut the file, not the composite error. If the fate changes that error, it rebuilds the file error around the result, so the file's line stays first. If nothing changes, it returns the original error untouched. Rebuilding from stored parts is cleaner than parsing or re-wrapping the composite error.

Tests should cover a cancel, a time-out and a lost connection during a CSV export. In each case the error's first line names the file and row count. Under a rollback or a lost session, the transaction's fate should still appear. Probably m_exportCut also needs to be reset for each request, which I still need to check.